The test helper that builds a 64-byte access-point record takes a struct named RecordSpec, but it is only a bag of field values (channel, rssi, bssid, security word and so on). Rename it so the name says what it holds, across every test that uses it.

The test helper header defines a struct that carries the field values for one 64-byte access-point record: channel, rssi, bssid, securityWord and more. record() turns it into bytes, with the checksum in byte 0. It is called RecordSpec, and the tests name their locals "spec". That word suggests a specification or a format description. In fact the struct is just the record's field values, with defaults. RecordFields says that directly. Since this is a plain rename, I keep the members, their defaults and the body of record() exactly as they are.

The struct is used in the framer tests, the access-point list tests (including the fiveGHz() helper) and the JSON printer test, so each of those changes too. The locals named spec become fields so the tests read consistently. Nothing about behaviour changes. The check that matters is that every test still compiles and passes with the same expectations, and that no use of RecordSpec is left anywhere else in the project. I still need to search for that.